Producing the RTF and HTML documents for a form quietly changes the form record. Computing the totals writes cost texts and running figures back into it, and the writer only works if the totals were computed into the form just before. The items are clamped to their count in several separate places. The shell works out the document path by hand. The check's name does not say that it rewrites item dates. I want documents written from a form plus values derived from it, without touching the record, and the output to stay exactly as it is now.

Right now `checkFormForFiles` checks the form date and the form type. It then walks the items and rewrites each valid date in place as mm/dd/yyyy. The items it walks are the smaller of `max(itemCount, 0)` and `itemDates.size()`, worked out inline with `std::min`/`std::max`. `createFilesHeadless` runs that check, then `recountItems`, then `computeTotals(form)`, and only then `writeFormDocuments(form, formPath)`. The writer builds `itemCostTexts(form)` and passes them to the RTF and HTML writers. So the output relies on whatever `computeTotals` just left in the record. The totals code (`sumItems`) writes each computed row's cost text into `itemCosts`. It also writes `runningSubtotal`, `total` and `lastTax` into the form.

The root cause is that deriving values is mixed up with storing them. I am making the summing return its results instead: the cost texts and the totals, held in a value computed from a const form. The writer then takes the form together with those values, and each caller computes them. The headless path computes them from the form. The shell takes them from `gatherForm`, whose own changes still need a look. One option would be to keep `computeTotals` and simply call it inside the writer. That keeps the record mutation, though, and it keeps the hidden ordering requirement. Passing the values explicitly makes the dependency visible in the signature.

While I am here, the form's items become one list of records holding date, description and cost, instead of parallel vectors. A single helper then does the clamping that `itemsInUse` and the check loop each did on their own. The old `itemsInUse` took the minimum over two list sizes and the count. With one list there is only one size to respect, and a zero or negative count must still give zero items. The check keeps mutating dates, which is deliberate, so its name should say so. I am renaming it to mention rewriting item dates, in the header and at the shell call site.

The shell's `chosenDocument` repeats `Left(formPath, Len(formPath) - 3)`. I am moving that into a shared base-path function that `documentPaths` also uses, so the two can't drift. The shell's empty-path guard stays before the call. For paths the writer refuses, `fileExists` and `documentsFitBeside` still run first.

Other things that have to follow: the RTF and HTML writers switch to the new value argument and the new item layout, and the now-unused `<algorithm>` includes go away. Tests should pin down several things:

- the RTF and HTML bytes are unchanged for forms with subtotal and tax rows, including a tax row with no rate;
- computing the values leaves the record's costs and totals untouched;
- the item count is clamped when it is negative or larger than the list;
- item dates are still rewritten and an invalid one still reports "Invalid date for item" with its number;
- the document base path matches what `documentPaths` builds.